On small thread stacks, or when a script is already deep in calls, the tree walker keeps recursing through nested expressions and blocks with no stack check of its own. Deep enough input can then overflow the host thread instead of ending with the catchable "Out of stack space" error. Scripts that run themselves again and again through Execute should also end that way, as a runtime error rather than a compile error. Scripts should still run normally on small stacks.

Today `findStackLimit` computes a single floor, `stackLimit_`, from `stackFloor(kStackReserve)`. That floor is 512 KiB above the bottom of the stack, or a quarter of a stack that is too small for that. Only calls compare the stack position against it. The walker's own recursion over expressions and nested blocks is never checked: it relies on that reserve being large enough for whatever the parser accepts. On a small stack the quarter fallback can leave too little room for this. The parser shares the same quarter fallback, so on a small stack a script that keeps calling Execute can hit the parser's floor around where the call check would fire, which probably turns it into a compile error.

My plan is to give the walker its own, lower floor, `walkLimit_`, with a 64 KiB reserve, or an eighth of a small stack, plus a `checkWalkDepth` that raises OutOfStack. I won't reuse `stackLimit_` for this, because that reserve is kept for the host's frames. Checking the walker against it would refuse ordinary nesting far too early. `stackFloor` gets a share parameter: the interpreter passes 4 for calls and 8 for walking, and the parser moves to 8 as well, so its floor sits below the call floor. When the stack is unknown, the floor is 0 and the check never fires, as before. I still need to add `checkWalkDepth` calls at the recursive evaluation and block entry points. Tests should cover three cases: a deeply nested expression evaluated under deep recursion ends in "Out of stack space", Execute recursion on a small-stack thread ends in a runtime error, and ordinary scripts still run on small stacks.